The fuzz harness does not run chunks whose table constructors ask for more than a few slots; it only loads them. So table code in the corpus is never executed, and a crash in it goes unfound. The instruction budget also does not bound every slow run. Long chains of number keys, repeated rehashes, large list stores, and strings that are built and dropped over and over can each take seconds while using few instructions. I want every chunk that loads to run, with each run still finishing in milliseconds and verified code still never crashing.

Today the harness loads a chunk twice, dumps it, and compares the two dumps. It then walks the main prototype and its children looking for OpNewTable, and skips the run if any constructor has C above 8 or B>>3 above 10. When a chunk does run, the hook fires every 1000 instructions and takes one off a budget of 20, which allows about 20000 instructions. In test builds gAllocationLimit caps the bytes held at once at 64 MiB above the current count. The skip is a static guess, and it hides presized tables from the run entirely. It also misses the costs that build up inside a loop.

The root problem is that an instruction does not measure the work behind it. Per the table header, one instruction can store a whole list of keys, up to 32 per the harness notes. Each store into a full hash part rehashes, and a small full table whose keys hold nil can rehash every other store. The number hash is fixed, so a script can pick keys that share one main position, and then every lookup walks all of them. Strings of megabytes made and dropped in a loop copy that much at each instruction, and the held-bytes cap never sees it because the memory is freed again. Extending the WorthRunning heuristic cannot reach any of this, so I drop the heuristic and meter the work itself.

There are three meters, all in test builds. Chain steps in GetNumber feed gNumberChainSteps. The hook charges those steps at four to an instruction, taking the difference from gChainStepsSeen, which I reset at the start of each run so that lookups during loading do not count. The hook now runs every 100 instructions and subtracts kHookInterval from a budget of 20000. The total stays the same, but the steps between two hook calls stay within milliseconds. The budget becomes int64_t because a single charge can push it well below zero. The second meter is table work: Resize counts resizes and slots, old and new, against a limit of 2048 resizes and 1<<16 slots. Past that limit it throws ERR_MEM before it changes anything, so the failure looks like an exhausted heap and the pcall catches it. The third meter counts the total bytes allocated outside the pool, against 16 MiB, in WithinLimit.

The run has to reset gAllocatedBytes and gTableWork before it starts. Afterwards it has to restore gAllocatedLimit and gTableWorkLimit to UINT64_MAX, as it already does for gAllocationLimit, so that VmCloseState and the next input are not throttled. The harness needs vm/table.h for qvTableWork and no longer needs vm/opcodes.h. The ClosureOf lookup of the main proto also goes away. Builds without the test hooks keep only the instruction budget, which now ticks at the finer interval.

One edge case is the subtraction of gChainStepsSeen from the counter. It is unsigned and never goes backwards within a run, so it is fine. Another is that the table-work check has to come before any allocation or mutation, so a throw leaves the table as it was. A third is that a small rehash should not itself allocate a renumber block every time, which the table code handles separately. I still need to check that every caller of Resize copes with ERR_MEM thrown from that point.

Tests should show four things. A chunk with a large presized constructor now runs and finishes quickly. A loop inserting colliding number keys ends with an error instead of spinning. A loop building and dropping large strings fails once it passes the allocated-bytes cap. And the limits are back at their maximums after LoadChunk returns. Replaying the existing corpus should still round-trip every dump unchanged.